When the "Edit Piece..." task-menu action fails while running inside Designer, the error escapes the slot and can take Designer down with it. Errors raised from this action should be reported to the user, and Designer should keep running normally afterwards.

Right now the constructor of PieceTaskMenu connects editAction_'s triggered signal straight to the editPiece member function. editPiece opens the piece detail dialog for the control, so anything it throws goes up into Qt's signal dispatch. That code has no handler for it, and inside Designer it brings down the host. The same problem is being fixed throughout the other piece editing handlers, each of which routes its work through reportingErrors or reportingSlot from message_sink.h. I want this entry point to follow the same pattern. I'll include that header and wrap a lambda that calls editPiece in tav::reportingSlot. A try/catch written by hand here would work too, but the error would then be reported differently from the rest of the code.

The wrapper builds its parameter list from the lambda, not from the signal. A lambda with no parameters therefore drops the checked bool that triggered passes, which is what editPiece needs, since it takes no arguments. A test should make editPiece throw, then trigger the action and check two things: the message reaches the sink, and nothing propagates out of the trigger.